When Quillory quits without saving the library, the user's unsaved changes are kept in a side file only when the session ends, and only inside the library save. If the user chooses "Quit Anyway" after a failed save, those changes are lost. Whenever the run ends with the save failing, the unsaved changes should be written beside the library, enciphered like a save.

Today winMainRun::saveLibrary does two jobs. It saves, and when that fails during m_endingSession with changes present, it writes UnsavedChangesKeeper's side file itself. So the "Quit Anyway" path in CloseRequest never keeps anything. I want the keeping pulled out into its own Host operation, keepUnsaved, returning the side file's path, or empty when nothing was left to keep or, with *error filled, when it could not be written. CloseRequest then decides when to call it: in saveFiles when runEnds and the save failed, and in handle once m_lossAccepted lets the quit proceed. I'd rather not add another m_lossAccepted check inside saveLibrary. Deciding in CloseRequest keeps the policy in one place, and the test host can log it.

saveLibrary captured whether the library was changed before it tried to save. Now that the keeping happens in a separate call, that state has to be remembered in a member, m_changedBeforeSave, because a failed save might alter m_window.changed. While I'm here, a read still under way shouldn't hide the user's own changes when the read leaves the library as it was. So libraryUnsaved should use readReplacesLibrary. Preferences left open should refresh after each read that did not find the library unreadable. The CloseRequest tests should expect "keep unsaved" after a failed save in both the Quit Anyway case and the session-end case.